On the Direct3D 11 back end, user vertex and index buffers and shadow maps do not survive device re-creation. After a mode change or device reset, a buffer handle has no live device buffer, and a shadow map's texture is not brought back. The shared texture upload buffer is also never freed at shutdown. The wanted outcome is that buffers and shadow maps keep working across re-creation: buffers come back with the same contents, and device object counts return to where they started once everything is torn down.

Today Graphics_D3D11_ReleaseAllHandleObjects releases only shader handle objects and graph textures. Its comment says user buffers get their device objects through later operations. That was acceptable while buffers were just lazy holders, but a buffer written once and never written again loses its data when the device goes away. Shadow maps now get real textures when they are first drawn into (SetDrawTarget creates them through the shadow map code), so they also need to take part in the release and recreate cycle. Graphics_D3D11_Device_Terminate frees the common vertex and index buffers but not the texture upload buffer, so that buffer outlives the device.

I'll add release calls for shadow maps and user buffers at the top of the handle-object release. In Graphics_D3D11_RecreateDevice, restore calls go after the graph textures are recreated and before RunGraphRestore and the after-restore hook. That way user callbacks find working buffers and maps. User buffers get rebuilt from each handle's kept system copy, not left for the next write, because the next write may never happen. Terminate also has to call Graphics_D3D11_Texture_ReleaseCommonBuffer. The new declarations go into the backend and graph headers, and the shadow map header gets included here.

A test should write part of a vertex buffer and of 16- and 32-bit index buffers, recreate the device, and check that the device bytes match the kept copy. It should also check byte width and bind flags, and confirm that the D3D11Buffer counters return to their starting values after repeated create and delete loops, for shadow maps and extra render targets too.